When a log record's `event.timestamp` attribute is present but is not a date-time (for example "yesterday"), the intake gives the message no time at all. It ignores the record's own `timeUnixNano`. A bad event stamp should fall back to the record's time, just as a missing one does, so that such messages still get ordered and dated.

Today `timeOf` returns straight away once `textOf` finds an `event.timestamp`, handing back whatever `IsoTime::parse` gives. So an unparseable stamp yields nothing, and the record's `timeUnixNano` is never consulted. The result is that the message ends up with an unknown time even though the record carries a perfectly good one. The fix is to fall through to the nanos branch when the parse fails and return early only on a successful parse. I am not adding a separate validity check on the text. `IsoTime::parse` already says whether the text is a date-time, so reusing its empty result keeps a single definition of "possible time". The comment on `timeOf` needs rewording to say the record is used when the stamp is absent or not a date-time.

For the test, the existing fallback case currently erases `event.timestamp` from the request. I want it instead to push a stamp of "yesterday" alongside `timeUnixNano` and `host.name`, and still expect the record's time. That pins down the new behaviour rather than only the absent case. I need to check how the attributes map is built from the list. `apiRequest` probably already adds its own valid `event.timestamp`, so the appended bogus one must be the one `timeOf` actually sees.